The classes for a shipment's tracking events (the event address, the event, and the event collection) are defined twice in the same namespace: once in the general tracker header and again in the UPS tracker header for the host version 10 build. Each copy has its own implementation and published-property registration. The two copies already differ, since the version 10 address has no State. They should be defined once and shared by both trackers. The version 10 build must still get an address without State. Class names, properties and behaviour must stay the same for code that uses them.

Today this header declares three classes next to TKtUPSTracker. TKtInetActivityAddress is a TPersistent with AddressLine1 to 3, City, PostalCode and Country. Its Text() joins the non-empty parts with one blank, in declaration order. TKtInetActivity is a TCollectionItem that owns its Location through a unique_ptr. Its Assign copies every field inside BeginUpdate and EndUpdate on the owning collection, and it still calls EndUpdate when a copy throws. TKtInetActivities is a TCollection whose items are TKtInetActivity and whose GetOwner returns the component it was given. The matching source file implements all of this and builds the StaticClassInfo for each published class.

The general tracker header declares the same three names in the same ktinet namespace. Its address also has State. So two different class bodies share one name. If both headers ever reach one program, that is a one-definition conflict. Even when they don't, every fix has to be made twice, and the copies have already started to drift. The cause is plain duplication. The only real difference is whether State exists.

I'll move the event classes into one shared header, and both tracker headers will include it. That shared header has to keep this build's address free of State. The new file comment says as much. Probably this is done with a build condition around the State member, its accessors, its place in Assign and Text(), and its published property. One option would be to give the version 10 build its own class names. I reject that, because these are published classes: their names matter for streaming and RTTI, and callers refer to them by name. Another option would be to put this tracker on the shared tracker base. I won't, because this build has no tracker base. TKtUPSTracker keeps posting its own request, and only its event types move.

The shared implementation must keep every behaviour the local one has. Text() skips empty parts and joins with one blank in declaration order, so for this build City still comes right before PostalCode and then Country, with no State between them. Assign must still fall back to the base Assign for a foreign source. It must still copy Location by value and not share the pointer. It must still skip BeginUpdate and EndUpdate when an item has no collection, and still balance them when a copy fails partway. TKtInetActivities keeps its item factory and its owner.

Other changes follow. The source file drops its implementations and its StaticClassInfo builders for the three classes. The general tracker's header and source get the same removal, so each class is built and registered exactly once. TKtUPSTracker and its parsing code keep using TKtInetActivities and TKtInetActivity through the include. Their call sites still need a look to confirm that nothing touches State in this build.

A test should check, for the version 10 build, that the address's published properties are AddressLine1 to 3, City, PostalCode and Country, with no State. It should check that Text() leaves out empty parts and separates the rest with single blanks. It should check that TKtInetActivity::Assign copies every field, including the Location contents and DateTime, into a separate Location object. The collection should get exactly one change notification per Assign. Add() should return a TKtInetActivity, and GetOwner() should return the component. A UPS response parse should still fill the activities as before.